The filtered context menu's encoding submenu is asked for in the wrong place. The browser is asked through ExecWB with command 27, but ExecWB speaks the standard command group, where 27 means a different command. The encoding item therefore gets no submenu, or some unrelated command runs instead. The submenu should come from the document view's own command group, asked of the command target that arrives with the menu request.

Separately, an OnShowContextMenu handler or a menu filter may free the component. When that happens, the request should end quietly, with no menu shown and nothing touching the freed host.

Today ShowFilteredContextMenu builds the encoding submenu before anything else by calling EncodingMenu(*this). That sends OLECMDID 27 through BrowserInterface()->ExecWB. ExecWB carries no command group, so 27 is taken as a standard OLECMDID, not the document view's "get the MIME charset menu". The real command is 27 in the CGID_ShellDocView group (the SDK's SHDVID_GETMIMECSETMENU). It has to go through an IOleCommandTarget::Exec that takes a group GUID. A command target of that kind is already at hand: pcmdtReserved arrives with the request, and the code already queries it into `target`. So the fix is to have EncodingMenu take an IOleCommandTarget& and call Exec(&CGID_ShellDocView, 27, DODEFAULT, nullptr, out.Put()). That needs shlguid.h for the GUID.

The alternative the code suggests is to keep going through the browser, perhaps with a QueryInterface on it. I prefer the request's own target. It is the object that owns the menu being shown, and it is the one the tests' TTestCommandTarget can answer. Asking it also moves the call after the checks for a missing resource module or a missing commandTarget. No submenu is requested, and none is leaked, when we are about to return S_FALSE anyway. The try/catch around the old ExecWB path guarded BrowserInterface(); Exec on a raw interface does not throw. I'll drop the catch and trust TVariant's Put here, though that is worth checking. The result still goes through MenuOf, which rejects anything that is not a live menu, and ownership passes to the menu only when SetMenuItemInfoW succeeds.

The second problem is lifetime. OnShowContextMenu runs user code that can free the component, and so can FilterContextMenu. After either call, the code goes on to read host.FDisabledPopupMenus, pops the component's menu, or tracks the filtered menu over a freed object. I'll take a weak_ptr from LifeToken() before each call that can free the host, and test expired() afterwards. In ShowContextMenu, an expired token after the event returns S_OK: the request is handled, and the browser shows nothing either. In ShowFilteredContextMenu, the same check comes right after FilterContextMenu. The catch blocks pass the host to Application().HandleException, so they must pass nullptr instead when the host is gone. Otherwise the exception handler gets a dangling Sender.

One edge case: if the handler sets result to something other than E_NOTIMPL and also frees the host, we return its result before the check. That is fine, because nothing further touches the host. Also, `life` has to be taken before the try so the catch can see it.

The test double has to change with this. Its engine currently holds ComPtr references on the UI handler and command target across calls. A handler that frees the host would then have the engine release a reference into freed memory. Those calls should use an interface pointer the engine does not own. TTestCommandTarget needs a real Exec that records group, command, option and whether an input was given. It answers only CGID_ShellDocView/27 with a menu it hands over once, and returns OLECMDERR_E_NOTSUPPORTED otherwise.

The tests should pin down two things. First, the encoding menu is requested from the request's target in the ShellDocView group and ends up attached to IDM_LANGUAGE. Second, a handler that resets the host ends the request with S_OK. That must hold with nothing else assigned, with a blocked kind that has the component's popup, and with a filter set. In every case no menu is shown, no command reaches the target, and no references are left outstanding.